The tap-throttle reset that tests use is a static member of EasyThrottle itself. That puts a test-only hook on the production class. Tests should open the throttle through a separate test-support hook instead. Production code then carries no test affordances, and the overlay tests, like the other suites, get the reset from a dedicated test-support header.

Today the overlay fixture calls EasyThrottle::resetForTests() in SetUp and TearDown, and again before each case in the confirm loop. That call deletes the pending throttle operation, so the next tap isn't dropped. The implementation just deletes g_operation and nulls it. I keep that body and move it to a free function, test::openTapThrottle(), declared in app_core_test_support/test_hooks.h. The easy_throttle source includes that header to define it, because g_operation is file-local there. I prefer this to keeping a renamed static member, since the point is that the class's public surface no longer advertises a test reset. The name says what the tests want: the throttle is open for the next tap.

Every caller has to switch over: the overlay, settings, string-utils throttle, album and home tests. Home also moves its Log and SpUtil resets to the same pattern. Behaviour must stay the same. The existing throttle test, with two taps 300 ms apart where only the first runs, should still pass after SetUp opens the throttle.